The metafile reader charges a character of text the same as one point, although shaping and drawing a letter costs far more. It also lets a single clip carry any number of points across its steps. Text should be weighted properly, and one clip's points should be capped. The checking sink used in tests must hold the reader to the same rules, so the work bound is actually verified.

The checking sink mirrors what the player charges for each call. For text, it requires finite axes and a positive font height, then takes the text size plus one. For a clip, it checks every point of every step, sums them and takes that sum. The player is about to charge each character kMetafileTextCharacterPoints and to fail a clip whose steps together exceed kMaxMetafileClipPoints. So the sink must charge text the same way, or its tally drifts from the player's. Its total check would then probably pass work the player never paid for, or flag a correct player.

For the clip, I add a Require that the summed points stay within kMaxMetafileClipPoints before taking them. The player fails such a clip rather than handing it on, so the sink should never see one. One thing still needs a look: whether the sink's sum starts from the same base as the player's, which starts at 1. Otherwise the two bounds disagree by one at the edge. Tests should pin down two cases. A long string must end the playback at the output budget. A clip just over the cap must end playback without reaching SetClip, while one exactly at the cap goes through.